When a read or write helper on the card interface refuses a call, it returns 0 and the caller cannot learn why. A null buffer, an offset the command cannot address, a record number outside one byte, a length that is too long, and a card that sends back a short chunk all look the same. A zero-length call returns success but may leave an older error in place. Each refusal should report its own distinct, queryable reason, and a zero-length success should not carry an old error, so that callers and support staff can tell a programming error from a card fault.

Today ReadBinaryFile and UpdateBinaryFile merge two checks into one condition: a null pointer or offsets that BinaryChunksAddressable rejects. Both go to a bare RefuseUnsent(*this). ReadRecord does the same for a length above LONGEST_LE and for a null buffer with a non-zero length. UpdateRecord refuses record numbers outside 0 to 255, and UpdateBinaryFileWithMac refuses offsets at or above ZU_POSITION_LIMIT. Both use the same bare refusal. The zero-length early exits return 1 directly. The short-chunk exit in ReadBinaryFile returns 0 directly. On that path the exchange itself went through, so whatever last-error state the transport left behind probably says nothing useful about the real failure.

The cause is that the refusal helper has no way to say what went wrong. So I give RefuseUnsent a reason code. I split each merged condition so every branch passes its own code: ZU_E_INPUT_NULL for missing pointers, ZU_E_INPUT_RANGE for positions and record numbers, and ZU_E_INPUT_TOO_LONG for lengths over a ceiling. I could keep the combined conditions and work out the reason afterwards inside one branch. That would repeat each test, and the split form reads more plainly. For the paths that never reach the card, SucceedUnsent takes the place of the bare return 1, and it probably resets the recorded error. For a bad answer from the card, RefuseAnswer takes the place of the bare return 0, so the card-side failure is told apart from input mistakes.

Order matters once the conditions are split. When a call is wrong in two ways, the first check decides the reported code. In ReadRecord I check the length ceiling before the null buffer. That keeps the outcome of the old single condition, which refused either way, and makes the code predictable: an overlong length with a null buffer reports too-long. In the binary-file functions, the null check comes before the range check. The zero-length test still comes first in both binary functions, so a null buffer with length 0 still succeeds, as it did before. In ReadRecord a null buffer with length 0 still passes the input checks.

The same treatment has to reach every other caller of RefuseUnsent, or the new signature will not compile. That covers the PIN routines, where VerifyPin can take the reason from the command buffer's own refusal. It also covers the file-creation calls, the SBIC record calls, and the two software-MAC helpers. In those helpers a null card or SAM object leaves no reader to refuse through, so they should set the last error directly with ZUSetLastError before returning 0. GenerateRandom's no-bytes loop guard and the SBIC tag-and-length shortfall are answer faults, so they should use RefuseAnswer. The other calls to RefuseUnsent and the headers that declare it still need a look.

The success path inside the chunk loops stays as it is: the final return 1 and the single CZUTransaction hold around the sequence are untouched. A failed exchange inside the loop still returns whatever the send path reports.

Tests should fix the reported code for each branch. A null buffer with a non-zero length should report the null code. An offset that BinaryChunksAddressable rejects should report the range code, as should a record number of 256 or -1 in UpdateRecord. A ReadRecord length above LONGEST_LE should report too-long, including when the buffer is also null. A zero-length read after an earlier failure should leave no stale error behind. A simulated card that returns a short chunk should yield the answer-fault code rather than a success code beside a 0 return.